A volume at A: that is not a 1.44 MB diskette is grouped with the missing C:\KAVELTON\fdd.imz case in the sector-access tests. It should count as having no usable drive, so each test group states exactly which setup it covers.

The tests sort the environments into fixtures by comments. SectorkitWithoutDrive says only that there is no a:: device in the prefix, and its test expects every call to fail with its own message, ending with "Close Handle Failed!\n". SectorkitCannotOpen lumps two setups together: drive A: present but fdd.imz missing, and fdd.imz present but A: not a 1.44 MB diskette. Its test expects getDiskHandle_ to return 0 and the drive to be released. A wrong-size volume is probably rejected at the same point as an absent device, so from the caller's side it behaves like no drive. I still need to confirm that in the code under test.

I mean to widen the no-drive comment to cover a volume that is not a 1.44 MB diskette. The other fixture then covers only the missing image, so I rename it SectorkitWithoutImage to say exactly that. The test bodies stay as they are. A wrong-size volume should produce the per-call messages, and a missing image should fail quietly on open and release A:. Any setup scripts or references that use the old fixture name need the new one.